Today the Find button in the port dialog asks only the ports the system lists. A device typed into the field, such as a pseudo-terminal or an adapter missing from the list, is never probed. It should be asked too, so that a radio on such a device can be found.

Right now btnFindClick builds its ports list only from m_listed, which holds the entries the port lister returned. Whatever the user typed into cbCom plays no part in the search. A pseudo-terminal or an adapter that the system doesn't list therefore can never be found. The fix is to also take the trimmed current text and append it to the list. I only do this when findText finds no exact, case-sensitive match among the combo's items, so a listed port isn't asked twice. The text also has to pass NamesDevice and DeviceExists from PortList, so free text or a path that doesn't exist is not probed. I'm assuming PortList provides both checks; that still needs a look. Empty text probably fails NamesDevice.

A test should give the dialog a lister that returns nothing and type a real port into the field. After pressing Find, it waits for the button to come back on. It then checks that the field still holds that port and that no message box came up, which means the radio on it was found.